The drawing state struct has no place for several layout distances: how far extension lines run past the dimension line, the base offsets for outside-arrow dimensions on each side, and a figure's top distance on its picture. Routines need these values as shared state.

Tuzhizt already carries millimetre-derived distances: yihaomi, erhaomi, yihaomid, sanhaomid, the htchicun drawing lengths, and factors such as dengfenxishu1 and dengfenxishu2. It does not carry the overshoot of extension lines (3 mm), the outside-arrow dimension offsets (4 mm on side +1, 8 mm on side -1), or the figure top distance used by the draw command. So these probably get computed locally or duplicated, which risks drift between routines. I'd rather add them as members next to the other lengths than have each routine recompute them.

The overshoot and offsets start at zero, like yihaomi, so whatever sets up the millimetre unit has to fill them. That setup code still needs a look. htdingju gets a default of 113.4 because the draw command needs a usable value before anything assigns one. The two offsets are float while the others are double, and any mixed arithmetic deserves a check. A test should confirm that after unit setup the fields equal 3, 4 and 8 mm in drawing units, and that htdingju defaults to 113.4.